A stereo recording whose two sides are in opposite phase, for example one wired wrongly, comes out as near silence when the analyses mix it to mono. Key, chords and tempo should read such a file the same as its in-phase twin. This applies to the live tap too, not just file analysis.

Today tapProc folds each block of up to 512 frames to mono by summing the int16 samples of every channel and scaling by 1/(32768·chans). When the sides are negated copies of each other, that sum cancels to zero, so the ring gets silence. The same inline loop appears in the file key estimate, the beat grid, the BPM detection and feedMono, so all of them go deaf on such material. I want one downmix that works out how the channels' phases relate and lines them up before summing, and every site should call it.

That downmix probably has to remember the phase it has learned, because tapProc hands it audio in 512-frame chunks. So the Tap owns a mixer that is built when chans is set, right before the DSP is installed. Only the tap's thread touches it. Mono input has to pass through unchanged. A test should check that key and chords print the same for the in-phase and opposite-phase files, and that BPM agrees within a tenth of a percent, since the first milliseconds before the phase is known are still silent.